The persistence code that works out save-file names reaches into the console layer for text encoding and file-name rules. It needs the GBK/UTF-8 conversion and the platform's file-naming rules, but it has nothing to do with the terminal. Those helpers should sit in a shared low-level place that persistence, console and the game tests can all depend on. Naming and conversion behaviour must not change.

Right now the save-name code includes "console/files.h" and "console/text_encoding.h". It calls console::file_names_follow_windows_rules and console::file_names_are_utf8 to build running_file_naming. It calls console::gbk_to_utf8 and console::utf8_to_gbk in stem_on_disk and save_name_of_stem. So persistence depends on console only for these free functions. The same conversions are also used by the POSIX platform code, the output encoder and several tests, including the shash seed test in world. That suggests they belong under a base namespace and directory that sits below both console and persistence. I could leave the headers where they are and only re-export them, but that keeps the wrong dependency edge. Moving them properly is cleaner.

The move is mechanical. The headers go to base/, the namespace becomes base, and every caller switches to the qualified base:: names. Inside console, calls like gbk_to_utf8 and utf8_to_gbk that resolved unqualified now need the base:: prefix. The build files probably need the sources moved into a base library, and that still needs a look. No behaviour changes, so the existing tests carry over with new names. They are the TextEncoding round-trip and question-mark tests, the Windows GB18030 tests, and the SaveName device-name and escaping tests. They should pass unchanged.